Saving at the end of a run now checks that the current user still holds his slot in the user register; a user deleted at another desk gets nothing saved. Exercise-window tests only set `nutzer` and `nutzername`. Their runs would then be refused. The tests need a helper that selects a user the way the user choice does, so that runs still save.

The test support already has `setzeRegister`, which writes a full register of names through `nutzerregister::schreibe`. It does not set the global `nutzer` and `nutzername`. The exercise test environment sets those two globals directly and never touches the register file. Now `Tspielro1::sichern` asks `nutzerregister::haelt(nutzer, nutzername)` before writing. `haelt` reads slot `slot - 1` of `kDatei` with records of 21 and compares it to the name. So a test user who is missing from the register would have his levels dropped, with a message that he is no longer entered.

I'll add `waehleNutzer(slot, name)`. It sets both globals and writes the name into that one slot through `Satzdatei` with record size 21. This matches how `haelt` reads. It changes only that slot, unlike `setzeRegister`, which would wipe the other users a test set up. The environment calls it only when the register file already exists, so tests without a working folder keep their old behaviour. A test should show that a run's result is saved after `waehleNutzer`, and probably that it is not saved once that slot is freed.